Writing registry values is slower than it needs to be. Each time a value line is built, for a changed value or a rewritten one, its name and data are formatted into separate temporary strings and then glued together. The registry can be large and values change often, so this should build each line in place with less copying and allocation. The output must stay byte-for-byte the same, including where long hex data wraps.

Today PutValue and SetRegValue build a line in steps. They call FormatRegName, which returns a new string and itself concatenates around the string EscapeRegString returns. They append '='. Then they call FormatRegData, which builds a further string and needs `column`, the current line length, so it can wrap hex data the way Wine does. Each value line therefore makes several heap strings and copies its text more than once. Rather than tuning each formatter on its own, I'll have the formatters append straight to the caller's line. AppendRegName and AppendRegData take a `std::string&`, and wrapping counts from `line.size()`, so the separate column argument goes away.

In SetRegValue I can reserve space up front, roughly twice the name plus the data size plus a little slack. When the value already exists, the line still starts from its stored Name(). FormatRegData stays for other callers: it pads a line with `column` spaces, appends, and strips the padding, so its wrapping is unchanged. Tests should pin down exact output for the "@" default name, names with quotes, str(x) types, dword, and hex data long enough to wrap after a long name, comparing against the old results.